When a configuration fails validation, some parameters are left in a half-fixed state. An out-of-range count of active TVG points is trimmed, but the old gains and positions stay. Only genuine repairs, such as a name cut to length or a strobe moved onto the picture, should stand. Everything else should return to its default. Legacy positional blocks should also derive their times from the range that validation settles on.

In ValidateAll, a parameter that fails gets a second ValidateParam call, and ResetParam runs only if that call still fails. Any ValidateParam that adjusts the value and returns true therefore escapes the reset. Trimming TgvActivePoints from 35 to 30 is one case: TgvGain and TgvPos keep their stale values. I'll list the parameters whose repair should stand: CONFIGURATION_NAME and the four ASCAN_STROB1 begin and length values, in time and in mm. Every other failing parameter is reset without the second call. This is better than changing each validator, because the rule lives in one place. A test should set 35 active points and filled arrays, then expect 30 points, a fresh layout, and the last point at AScanRange.

ReadLegacyBlock calls Recalculate and then ValidateAll. If validation resets AScanRange (5000 back to 1024), the strobe and cursor times are still based on the old range. I'll call Recalculate again after ValidateAll, in place of BuildTgvCurve and the manual clear. I still need to confirm that Recalculate rebuilds the curve and that Modified ends at 0. A test should check the times for range 1024 and check Modified.